Right now `torvain --version` reports only the built-in signature record counts. It gives no sign of the special detectors for polymorphic viruses. A build from the committed sources knows only the EICAR test file, so a new user runs a scan, finds nothing, and cannot tell why. The version output should count the special detectors. When the build carries almost no records, it should also tell the user how to supply a real signature list.

VersionText currently returns the version line from pc::VersionLine("torvain") plus one line that reports the fixed, wildcard and total counts from the generated tables. Nothing in that output mentions the special detectors that DetectSpecial runs. Nothing warns that a default build can only match the test file. So the place to fix both gaps is this function. Scanning looks like the wrong place for a warning, because by then the user has already been misled. I'll add a "Special detectors for polymorphic viruses: N" line. The count should come from the detector table itself, not be hard-coded. That means the detect module needs a small exported count function, SpecialDetectorCount in detect.h, returning kDetectors.size(). detect.h then needs <cstddef> for size_t.

For the hint, the condition is fixed + masked <= 1. That is the committed state, with the EICAR record alone, and it also covers an empty build. The hint text points to --signatures FILE (Name=hex lines or ClamAV .ndb hex), to -DQMX_SIGNATURE_SOURCES, and to torvain(1). The test should check the detector count line; the expected figure is 15 for the current table. It should also check that the "--signatures FILE" hint appears exactly when the record total is at most 1, so builds with real lists stay quiet.